An empty draw file chosen for the final block is reported as not found, as if it were missing. The user should instead be told the draw file is empty, with its path named, and the file must stay on disk untouched.

Today Verif_Tirage, given an empty MS1.tiv, fails with ErrorKind::NotFound. That lumps a file that exists but holds nothing together with a file that is absent, so the message points the user the wrong way. The dispatch side reported the same confusion, listing an empty MS2 among the missing codes. I want an empty draw to fail as Malformed and to carry its own wording, kDrawFileEmpty, with the path filled in. That puts it with the other files no draw writes, such as a name holding a tab or a line break, which are now named with the record and the byte.

I keep the file where it is rather than deleting or recreating it. The test should pin down the Malformed kind and the exact kDrawFileEmpty message with the path. It should also check that MS1.tiv still exists afterward, and that a missing MS7.tiv still fails and is not created. I rename the test so it says the draw is called empty.